When a program adds or subtracts two integers and the result is not assigned right away but feeds a further instruction, as in `(x + y) * 3`, the interpreter's fast fused handling of that pattern needs to give exactly the same results as the plain instructions. This must hold whether the second operand is a variable or a constant, and on the first run and on later runs. Overflow has to wrap the same way, and no stack slots may be left behind. Nothing pins this down today, so a mismatch in the fast path could change program results unnoticed.

The dispatch loop already has fused forms for compare-and-branch, for add, subtract, modulo and concatenation assignments, for element add and subtract, and for forms over locals. Next to these come forms where the sum or difference stays on the stack for the instruction that follows. The existing tests in `FusedSequences` check assignments, where the result goes straight into a variable. A pushed result works differently: the form has to leave exactly one value on top for the next instruction and must not assign anything itself. So I want a test in which the next instruction really uses that value. A multiplication by 3 followed by an assignment to `r` does that, and then `release` lets me check that `used_slots()` is back to zero.

For each case I build two sequences. In one, the second operand is pushed from the global `y`. In the other, it comes from a constant written with the `::integer` helper. This covers both the variable and the constant shape. I include cases that wrap, such as `INT32_MAX + 1` and `INT32_MIN - 1`. I also include `0 - (-65536)`, whose constant probably does not fit in a short immediate, so it likely exercises a wider constant encoding. I compute the expected value in unsigned 32-bit arithmetic and cast it back. That makes the wraparound well defined in the test itself and does not depend on signed overflow in C++.

Each start point runs twice. The first run probably goes through decoding, and the second runs the decoded form, so both paths must give the same `r`. Before each run I reset `x`, `y` and `r`. Then I check that there is no `rterror`, that `r` equals the wanted product, and that no slots are left in use. The message names the case and the offset, so a failure points straight at the shape that went wrong.